The code that assigns officers is hard to follow. The dialog for picking an officer for a post sits with the ship screens, yet starbases use it too, and it has different entry points for a ship and for a starbase. The commanding-officer panel's functions carry "assign" names that are easy to mix up with that dialog. Each panel also wires its button callbacks differently, often by reaching into its state struct. I want one consistent naming for these officer screens and one common way to install panel callbacks, with behaviour unchanged, so the galaxy handlers and tests read plainly.

Right now the galaxy officer handlers include the ship officer-assignment header. They use two builders, officer_assign_build for a ship and officer_assign_dialog for a starbase, and they wire the dialog through officer_assign_set_pick_handler and officer_assign_set_back_handler. The officer detail panel is wired a different way: starmap_officer_panel_set_handlers fetches officer_panel_state and writes function pointers straight into state->slots.slot[OFFICER_SLOT_TRAIN] and its neighbours. The commanding panel has a third way. It is set up with officer_assign_panel_init, even though it comes from commanding_officer_panel.h, and its callbacks go into state->slot[COMMANDING_SLOT_PICK] after a null check on officer_assign_panel_state. So there are three panels, three wiring styles, and a naming scheme where "officer_assign" means two different things.

I want the choose-an-officer dialog to live with the officer screens under a name that says what it does, and to have a single build entry that takes the target object, ship or starbase, and the options. The commanding panel's functions and state type should carry the commanding_officer_panel prefix to match their header. All three panels should install handlers through one generic slot setter in the UI layer, keyed by the slot constants each panel already defines. I prefer this to adding a typed setter on each panel, because per-panel setters are what produced the current spread. The handlers then don't need to know how any panel's state is laid out.

The handlers keep their logic. Pick reads the chosen officer and target, posts the order, flashes the frame and removes the dialog. Back reopens the officer panel for the current pilot or commander. Train, replace and reassign keep their flow. While I'm in these files I'll also drop the private Game *game() wrapper that each one defines and call game_get() directly. It is a one-line alias repeated across several files, and the copies probably only add noise.

There are a few edge cases. starmap_officer_panel_set_handlers used to return early when the panel had no state, and the commanding setup only wrote slots when the state existed. The generic setter therefore has to be a quiet no-op on a panel with no slot table or an out-of-range slot. Otherwise the guards I'm removing would turn into crashes. I also need to check that OFFICER_CHOICE_SLOT_PICK and OFFICER_CHOICE_SLOT_BACK land on the same callbacks the old set-handler functions fired, including on Cancel. And the starbase path of the new single builder must still list pool candidates the way officer_assign_dialog did.

Other code has to change with this. The site-panel handlers and the sector/fleet handlers switch their includes and drop their own game() copies. An ASSIGN_DIALOG_MODE constant in one of them looks unused and can go. The officer panel tests move to the new names and use the generic setter instead of poking into state. Any remaining callers of the old ship header need a search before it is removed.

The tests should pin down the behaviour. A slot installed through the generic setter must fire when its button is clicked, as the count_slot tests do for Train, including the resumed-training case. The commanding panel must still offer every own post except the officer's own ship, and Cancel must reach COMMANDING_SLOT_BACK exactly once, while the title path removes the panel without calling it. The choice dialog must list candidates in order and release their refcounts when it closes, for both a ship target and a starbase target.